The boot-disk preparation steps appear twice in the machine's disk handling: writing the boot image to a disk file and mounting a disk in drive 0 each build the image, check that the file exists and check that the image fits its reserved tracks. The two copies can drift apart. I want one shared path for this, with the same error text and the same checks in both places, and no change in behaviour.

Right now WriteBootImageToDisk and the Drive == 0 branch of MountDrive repeat the same sequence. Each calls BuildBootImage, tests std::filesystem::exists with an error_code, throws EMachineError saying the disk "could not be found!" using only the filename part of the path, and calls CheckBootImageFits. If someone edits the message or adds a check in one copy, the two paths will disagree. I'm moving that sequence into a private member, BootImageFor(FileName), declared next to CheckBootImageFits. It returns the checked span, and both callers use it. I'm keeping it a member rather than a free helper because BuildBootImage and CheckBootImageFits need the machine.

The order has to stay the same. The image is built before the existence check, and that check comes before the fit check, so which error appears first doesn't change. MountDrive still leaves Span default-constructed for other drives and only writes the image into the trial drive when Drive is 0. A test should mount drive 0 and call WriteBootImageToDisk with a missing file and expect the identical message from both. It should also check that an oversized image is rejected the same way, and that non-zero drives skip these checks entirely.